The settings dialog refuses entries that the rest of the program would read without trouble. A box holding "7 apples", "2.5" or nothing at all is rejected, a rate of 0 is rejected, and so is a low end above its high end. Every box should instead be read as the number its text starts with. Only values that would actually break the program should be refused: a range end outside 0 to 500, or a rate outside 0 to 60.

Right now sectionProblem runs each box through wholeNumber, which returns an empty optional unless the trimmed text is digits with an optional "-". within then fails on an empty value, so the dialog rejects any text that is not plain digits. Beyond that, sectionProblem refuses a low end higher than the high end with orderMessage, and a range wider than maxRangeWidth with widthMessage. I am changing within to take the text and read it with textToNumber, the same reading the header promises for storing. Then letters give 0, "7.5" gives 8, and huge values clamp at the 32-bit ends and fall outside the bounds. Once minPerMinute is 0, an empty box passes as 0. A low end above the high end is kept, and the problem list is just empty. The order and width checks and their messages go away. With both ends limited to 0 to 500, the problem lists' 500 operands from the low end already bound the width, so a separate width check is not needed.

After this, wholeNumber probably has no callers left. I will remove it from the header, the source and the NumberText test, and drop the optional includes, after checking for other users. Tests should pin down a few cases. "12a" and "" are accepted. "501" and "-1" are refused at the right box with rangeMessage. "61" is refused as a rate. Low 10 with high 5 is accepted.